Every test that opens the fixture database writes out the full Firebird ODBC connection string by hand: driver, credentials, then the fixture path. The same literal sits in several test files. If the host's connection contract changes, each copy must be found and edited. The string should be defined once and shared by all tests.

Right now each test opens `m.Cnn.open` with the same text, "driver={Firebird/InterBase(r) driver};server=;uid=SYSDBA;Pwd=masterkey;database=", followed by `testsupport::fixtureDatabase()`. This happens in the `ImprimeEntrada` fixture's `SetUp`, in the long-receipt PDF test, in two `openDemo` helpers and in the `OrderJob` constructor. Nothing goes wrong yet. The problem is duplication, and the copies can drift apart silently. I'll add a helper to testsupport, next to `fixtureDatabase()`, that joins the prefix and the path and returns the result. Each call site then passes that to `open`. One option is to have `fixtureDatabase()` return the whole string. I'm not doing that, because the name promises a path and other callers probably rely on it being a path.

Behaviour should not change. The helper has to build exactly the same string. `fixtureDatabase()` returns the same path every time, so calling it inside the helper is fine. Nothing new needs testing. The existing database-backed tests still passing is the check. I should also search for any other literal copies I haven't replaced yet.